The preferences page tests are brittle. Opening a section by clicking its label depends on where and how that label is drawn, and with the wide test font some texts appear shortened with "...". The shortcuts test can also pass without checking anything if the "zoom-in" row goes missing. The tests should open pages reliably and fail loudly when an expected row is absent.

The shortcuts fixture's SetUp opens the page with click("Shortcuts"), which finds the label among the drawn lookup texts and clicks it. That ties every shortcuts test to the layout of the section list. The other preference tests are moving away from clicking labels, probably because the wide test font shortens some texts. The fixture now has a select(section) helper that writes the "#sections" state in the preferences window's scope and settles, which is what a click on the entry does. The settings frame test still clicks each section by its centre, so clicking stays covered there. Here I use select(2), since Shortcuts is the third entry in the sections list.

RowsListEachDefaultCommandOnceWithItsStrokes checks zoom-in's strokes inside a loop over every row. If no row has that command, the loop asserts nothing and the test passes. I replace it with std::ranges::find projected on Shortcut_Row::command, comparing against a string_view. That needs <algorithm>. An ASSERT_NE against rows.end() makes a missing row a hard failure before the test dereferences it. The strokes expectation stays "Ctrl+=     Ctrl+Keypad_Add", and the count check of 104 rows stays as it is.